On a system whose ANSI code page is not Windows-1252, such as Cyrillic, Greek, Japanese or Chinese, or the UTF-8 system code page, an ANSI listing is mishandled. Typed, pasted and searched characters come out wrong or garbled. The editor should handle an ANSI listing in the system's real code page, so non-Western users can edit their listings correctly.

At the moment, SETUPEDITOR sets Scintilla's code page to 0 for the empty document of a fresh window, and for ANSI listings generally. With code page 0 and no character set on the default style, Scintilla treats typed, pasted and searched text as Windows-1252, whatever GetACP returns. So any other single-byte page is converted wrongly. A double-byte page such as 932 is never recognised as multibyte, so its characters probably get split.

I will route the choice through LISTINGCODEPAGE(false), which is the system's ANSI page, and through SETEDITORCODEPAGE. That function passes UTF-8 and the double-byte pages through as Scintilla's own code page. For a single-byte page it keeps 0. For the single-byte case, Scintilla needs the matching character set on the default style. So APPLYSTYLES calls SETUPCHARACTERSET right after setting the default font, before the default style is copied to every style. That placement matters: the character set has to be on STYLE_DEFAULT before the copy. It also makes a font or size change in the settings keep the character set.

Tests should pin down three things. First, on code page 1251 the editor's code page stays 0 with the Cyrillic charset. Second, on 932 the editor uses code page 932. Third, with a UTF-8 system code page, a fresh window starts in UTF-8.